Forms built with aligned panels cannot be resized by the user. A side panel docked left or a log pane docked at the bottom stays at the size the code gave it. I want a splitter control, TSplitter, like the one Delphi code expects. Dropping it next to an aligned control should let the user drag the shared edge to resize that control. The size should stay at or above a minimum, and enough room should always be left for the rest of the form. The form should relayout during the drag, and the code should be told after each move.

ExtCtrls currently holds TTimer and TBevel, but nothing that lets the user resize aligned controls. TControl now supports alignment. SetAlign stamps a stacking order. SetBounds, SetVisible and SetParent ask the parent to Realign when the control is aligned. So a splitter does not have to lay anything out itself. It only has to change the size of the control it resizes, and the parent restacks the siblings. I'll make TSplitter a TGraphicControl, since it needs no window of its own. It gets mouse input through the MouseDown, MouseMove and MouseUp overrides and paints by filling its client rect with Color(). It defaults to alLeft with a 3 by 100 bounds.

The main decision is which control the splitter resizes. One option is to let the caller hand it a control. The Delphi model, and the header comment I'm writing, is to use the neighbour whose edge touches the splitter on its aligned side. I look that neighbour up at each press in FindControl rather than once at creation, because siblings can be hidden, added or restacked between drags. The match needs the same Align, a visible control, and an exact edge touch. For alTop the control's bottom must equal the splitter's Top. For alLeft its right edge must equal Left. For alBottom and alRight it is the mirror case. An alClient or alNone splitter finds nothing, and neither does one with no parent.

At the press I record where the pointer is along the axis in parent coordinates (Left()+X or Top()+Y) and the control's starting size. I also compute the largest size allowed. That is the parent's client extent, minus MinSize kept for the client area, minus every visible control aligned on that axis, plus the starting size back. The subtraction covers the splitter itself and the resized control, which is why the start size is added back. If that maximum ends up below MinSize, the control simply keeps its size. Otherwise std::clamp keeps the new size within range. For alRight and alBottom the delta is inverted and the control's left or top shifts so its far edge stays put. Calling SetBounds triggers the parent's Realign, and OnMoved fires only after a real change in size.

Lifetime is the other hazard. The resized control could be freed during a drag, for example by an OnMoved handler. So I register FreeNotification on it and clear m_control and m_dragging in Notification on opRemove. EndDrag removes the free notification and resets the state. MouseDown calls EndDrag first so a stale control from an unfinished drag never leaks a registration. MouseUp with the left button also ends the drag. SetMinSize floors the value at 1.

I still need to check that mouse capture routes moves to the graphic control while the pointer leaves its 3-pixel strip. It probably works through the capture logic in Controls. I also need to confirm that the base MouseDown and MouseMove calls keep the OnMouse events firing.

Tests should cover several cases:
- Dragging an alLeft splitter right grows the left panel by the delta, and an alRight splitter dragged left grows the right panel while its right edge stays fixed.
- The top and bottom equivalents work the same way.
- The size clamps at MinSize and at the room limit, and the control stays still when the room is below MinSize.
- With no touching neighbour, nothing happens and ResizedControl is null.
- Freeing the control mid-drag leaves the splitter inert.
- OnMoved fires once per actual size change and not for moves that change nothing.